Several places in the code each carry their own small routine for comparing or lowering text while ignoring ASCII case. These are the compressed-name warning, the profile reader's section and key lookup, and two fuzz helpers. The copies differ slightly, for example in how they treat char signedness. The wanted outcome is one shared behaviour for ASCII-only case folding, so these comparisons cannot drift apart.

In this file, NameWarning decides whether a packed file installs under the expected name. It does so with a private SameIgnoringCase in the anonymous namespace, which checks the lengths and then lowers only 'A'–'Z' on each char. The profile reader has a near-twin called SameName that lowers through unsigned char. The fuzzers also lower by hand: one lowers the whole text before searching for "kvprobe", and another lowers each char of a drive path. Four copies of one rule invite quiet divergence. An ASCII case header already exists under the engine directory and is used by the install run. I want one home for this in system, where the profile reader and fuzz helpers can reach it too.

Here I drop SameIgnoringCase and call SameIgnoringAsciiCase from system/ascii_case.h. I keep NameStart, since it is unrelated. The install wizard's include probably has to move to the system path as well. Bytes outside 'A'–'Z' must still compare exactly, so code-page letters are not folded. A test should pin this down: "SETUP.EXE" matches "setup.exe", strings of different lengths never match, and high-bit bytes must match exactly.